The archive needs a per-file summary (counters, classification, crane and limiter details) without building a full window reading with display texts. Today the classification and counter values can only be computed while filling a reading's display texts, so anything outside the window has to fake a window load. I want the values computable from the file alone, and they must match what the window's load shows, including for damaged and truncated readings.

Right now `classify` takes a whole `Reading` plus a `NumberFormat`. It reads the mode group from `reading.crane` and the counters from `reading.counters`, fills `reading.classification`, and then writes the five display texts: the normative number, "U"/"Q"/"A" prefixed classes, and the load spectrum factor to 3 decimals. `decodeCounters` mixes decoding and display writing in the same way. A summary built straight from a `DataFile` has no texts and no format to use, so it cannot reuse either function. I will make the computation a plain function of the mode group and the `Counters`. It returns a `Classification`, and the header drops its `number_format.h` include. The counters decoder likewise becomes `readCounters`, which just returns values. I could keep `classify` and give the summary a throwaway `Reading`, but that couples the archive to window state.

The text and gauge writing has to move into the window's load path, probably the loader. It should keep the same prefixes and precision so the displays don't change. Every caller of `classify`, `decodeCounters` and `drawLoadDiagrams` still needs a look. The test should load sound, bank-erased/bad-frame, and truncated samples both ways and check that counters, crane, limiter and service fields and the error log agree.